The login window fills its port list by reading the system's serial ports on the GUI thread every time the device watcher reports a change. That read can be slow, and a login already running can stall behind it. Each refill also jumps back to the first entry, so a port the user picked or typed, such as a TCP address or a demo device, is lost when a device is plugged in or removed. The list should follow readings made off the GUI thread, on Windows as well as elsewhere, and a refill should keep the user's choice.

The watcher's constructor only creates the scanner thread on non-Windows platforms, inside Start(), which also sets up the folder watcher and the poll timer and queues the first scan. On Windows it installs the native event filter and the m_raise timer. RaiseNotedChange then emits DevicesChanged without reading anything. In TakePorts the first reading just stores m_known and returns. Later readings are compared with m_known, and DevicesChanged is emitted when they differ. Because the watcher never hands the port list out, the login form's FillPortList calls ReadSerialPortList on the GUI thread whenever DevicesChanged arrives. That is where a login gets held up.

I will move the thread setup and the first queued scan out of Start() into a separate StartScanner(). Start() calls it, and so does the Windows branch of the constructor, so both platforms read on the "port scan" thread. The watcher gets a PortsRead signal and a Ports() accessor that returns m_known. PortsRead fires for the first reading and for every later reading that differs from the previous one. On Windows the system notice is still the trigger for DevicesChanged, so RaiseNotedChange now also calls Scan(). When m_native is set, TakePorts only updates m_known and emits PortsRead, which avoids announcing the same change twice. On other platforms m_native is probably null, so the existing path stays in place and also emits PortsRead before DevicesChanged. The destructor, which now also runs with a thread on Windows, still needs a check that it shuts that thread down. A consequence I accept: on Windows a DevicesChanged listener may still see the old Ports(), because the new list arrives with PortsRead afterwards.

The login form connects to PortsRead instead of DevicesChanged and fills the list from the list it is given. At construction it uses watcher->Ports(), which is empty until the first reading arrives. I considered keeping the call to ReadSerialPortList and only deferring it. That still blocks the GUI thread, so I am dropping it. To keep the user's choice, a flag is set when the combo is activated or its text is edited. On refill the form restores the previous text, selecting the matching item if it exists and setting the edit text otherwise.

The watcher test should wait for the first PortsRead and check Ports(). After the fake devices change, it should check that the count is one plus the number of changes, that the last reading carries the new list, and that the reads happened off the test thread. A login test should emit PortsRead with a new port and check three cases: with no user choice the new port is selected, and a typed address or a picked demo device survives the refill.